When saving a recording has to copy it onto another disk, such as a USB stick or a network share that fills up or is read-only, a failed copy should leave the file already at the chosen path untouched, with no partial file or leftover beside it.

The scope's `open_for_writing` creates or truncates the chosen file in place through `openat` with `O_TRUNC`, inside the held folder and refusing a link. The copy path in the save code probably uses it, so the old contents are gone before a single byte is written. A full or read-only disk, or a share that reports the failure only at close, then leaves a truncated or partial file. The link path already stages under a random name and renames into place. I want the copy to do the same, so I am generalising `link_held` into `replace_at`, which takes a maker callback. `copy_into` opens the temporary with `O_EXCL | O_NOFOLLOW`, copies with `sendfile`, and counts the copy only after `fsync` and `close` succeed.

With that in place, `open_for_writing` has no callers. I am dropping it, its `<variant>` and `<cerrno>` includes, and its two tests, and rewording the header comment to say the file is "made" inside the folder. A `file_exists` result retries with a new name, and any other error unlinks the temporary. New tests on a small tmpfs should pin this down: on a full disk and on a read-only one, the prior file keeps its contents and the folder holds nothing new.